During play, keys that only the game uses (Space, F1, and the repeats of a held key) should stop making the menu layer lay itself out again, since in a busy game that happens on most frames. But Space must still start a new game after the game-over questions, as the restart hint promises. Today Space is noticed only while the hint is being laid out, so once the layer rests, Space after game over would do nothing.

Right now `drawRestartHint` does the Space edge detection itself: it reads `keys_.keyDown(Key::Space)`, compares it with `spaceWasDown_`, stores the new state, and returns true for Enter or a fresh Space press. That only runs when `paintMenus` gets past the early `return 0` taken when no menu is open and `host_.showWithoutLayout()` holds. With the video side no longer resetting `settle` for game-only keys, a Space press probably leaves the layer resting, so that early return is taken and the hint never sees the key. There is a second problem: `spaceWasDown_` would only update on frames that happen to lay out, so the edge could come from a stale state.

So I move the Space sampling into `paintMenus`, after the pause-on-focus-loss check and before the early return. It then runs on every frame and returns `CMD_NEW_GAME` when the press is fresh, no menu is open, and `session_.driver()` exists with `gameOverReached`. Enter stays in `drawRestartHint`, because it is probably a shell key that still wakes the layer. F1 should be checked to make sure it still reaches the new-game command by its own path. Because the edge is tracked on every frame, a Space held down from play into game over does not restart until it is let go. The header comment on `drawRestartHint` needs updating to match. A test should check several things: after game over, a single Space press on a frame without layout gives `CMD_NEW_GAME` exactly once; holding Space does not repeat it; and nothing happens with a menu open or while the game is still running.